IniDocument offers two ways to read a key's value: value() on a built document, and the static valueIn() on split lines. Two entry points with the same matching rules invite drift and confusion. Reading should go through a single documented path, without needing a document or a copy of its lines.

Today value(section, key) only forwards to valueIn(lineViews(), section, key). The matching rules are documented on value(): case-insensitive section and key, first section and first line of the key, blanks and enclosing quotes trimmed, and no value when either is absent. valueIn's comment just says "value() over such lines". The member adds nothing and hides the real contract behind a pointer to it. I considered keeping value() as a convenience wrapper, but valueIn over splitLines already covers reading without building a document. Two names for one rule set is worse than one.

So I remove value() from the header and its definition from the source, and move the full contract onto valueIn's comment. Any caller of value() probably needs to switch to valueIn(splitLines(text), …) or to pass the lines from a document it already has; I still need to search the project for those calls, tests included. Tests should pin down valueIn's behaviour. They should cover case-insensitive matching of section and key, and that the first matching section wins. They should check that blanks and enclosing quotes are stripped, and that a missing section or missing key gives no value.